The probe-refusal check reads a device's "dm/suspended" attribute and refuses to probe anything that reports "1", no matter what kind of device it is. Only device-mapper nodes (names starting with "dm-") should be refused as suspended device-mapper devices. Other devices should not be turned away because of that attribute.

Today probe_refusal checks things in a fixed order. It looks at the two DM disable flags first, then `tree.attribute(devpath, "dm/suspended") == "1"`, then a size of "0". The suspended check applies to every devpath, yet the reason text it returns says "it is a suspended device-mapper device". The check is really about device-mapper nodes. If a non-dm device ever has a "dm/suspended" attribute equal to "1", it gets refused with a wrong reason and with the non-retryable `false` value. I want to limit the check to devpaths whose last component starts with "dm-". I will use the `last_component` helper, which I expect already exists.

I keep the flag checks and the size check as they are. A test should cover three cases. A "dm-0" node with suspended "1" is still refused with that reason. A non-dm device with the same attribute is not refused, unless its size is "0", in which case it falls through to the size-0 skip.